The photo upload test server only works when the upload server and the service share one data folder, and it is defined just for the club service tests. Uploads should go to the service through the upload socket in that service's own data folder. Several test suites, including the multi-process shared-store tests, need to start it.

Today PhotoUploadServer lives in the club service test file. Its constructor creates the target folder, sets MOXALINE_FTP_PASSWORD to "zorfoto", and spawns photo_ftp.py on a free loopback port with a --folder argument. It then waits up to 20 seconds for a "listening" line. The destructor sends SIGTERM, waits for the process and closes the pipe. That setup assumes the service reads uploads out of a directory it shares with the upload server. The shared-store tests now give each process its own data folder, so that assumption no longer holds, and they need the upload server too.

I'll move the class into the shared test support next to ServiceProcess. It will take the service's data folder, since the upload socket is there, plus extra arguments. It will keep its own scratch folder and be non-copyable, because it owns a process. Here I only delete the old definition and keep the club tests using the shared one. Tests should show that an upload made beside one process can be confirmed through another and is served by all of them.